In the tap-changer window, a running Gradient search cannot be stopped cleanly. While it runs, its button should read "Стоп" and the Auto button should be disabled. One click should stop the search, write "<<<< Процесс прерван >>>>" to the memo once, restore the "Градиент" label and re-enable Auto. A second quick click must not start a new search. Auto's descent needs the same stop behaviour. Separately, users need an option to take each row's control-voltage limits from the nominal voltage instead of the entered min/max. That choice should be remembered in the configuration.

The form drives long searches from button handlers: GradientBtnClick for the gradient search and AutoBtnClick for the descent. To be stoppable, the run has to process events so that a second press of the same button can act as a stop. Today a press during the run probably either goes unseen or is taken as a fresh start. That would explain a search restarting, or the interruption message being written twice, after two quick clicks. The clean fix is one flag that the run polls. The first press sets it and relabels nothing. Further presses while the flag is set do nothing. Only the end of the run restores the label and re-enables AutoBtn. I prefer this to disconnecting the button mid-run, because that would leave the signal state fragile if the run throws.

The gradient search should notice the stop between iterations. The memo should still report "Количество итераций : 1" when the stop lands after the first iteration. The descent notices the stop only after a whole group, so its final memo line must be the interruption text. The descent also has to restore the "Автомат" label. The iteration count probably relies on the regime announcing its "Итерационный процесс" stage through OnStage. That stage should be reported exactly once per run, even when the table is empty, and the regulate tests elsewhere check this.

For the nominal-voltage option, the form needs a checkbox, UmBox. When it is checked, the calculation writes both U1min and U1max of each row from the nominal voltage. For the test row, which has limits 9.5 and 10.5, both should come out as 10. The setting has to be saved as "Um=1" in the config file when the window closes.

The tests queue the clicks with QTimer::singleShot(0) so that they fire inside the running event loop. They then assert on the form once the handler has returned: the labels, the enabled state, exactly one interruption line and the iteration-count line. A second test checks the limits in the grid through FillKtrCols and the saved config entry.